Comparing a page's regions is slower than it needs to be. Small hot helpers cost a function call or a copy each time they run, and vectors grow by reallocation, even though overlap checks and rectangle lookups happen for every pair of regions. The comparison should get cheaper, and its results must stay exactly the same.

NQMZone::isOverlap is defined out of line in this file. The pair loop calls it for every overlapping candidate, and each call only compares a few integers in the half-open extents of two rectangles, returning false when either side has width or height below 1. I'll move that body into the header so callers can inline it, and I'll keep it word for word so the edge cases stay as they are: zero-size rectangles, and rectangles that merely touch at an edge and do not count as overlapping. getRect returns a copy today. Having it return a const reference also helps callers in the hot path.

In calPolygon I'll reserve room for four points in xs and ys, since the common case is a plain rectangle. Polygon tags with more points still grow the vectors as before. A test should check that isOverlap gives the same results for touching, nested and degenerate rectangles, and that calRect bounds come out unchanged for rectangles and polygons.